The fatal-error checks in the GL setup tests each use their own try/catch block, with three separate string comparisons for module, item and message. The same pattern appears in the renderer and z-buffer tests. It is verbose, and the checks that should always run are easy to hide inside the catch branch: "nothing was set up" is only asserted when the error actually fires. I want each expected fatal error checked in one line, with clear failure output. I also want the fog-parameter caching covered for a change in any one of its five values.

At present, every test that expects a `fatal_error_c` wraps the call in try/catch. It adds a failure if the call returns, then compares `Module()`, `Item()` and `Message()` with `EXPECT_STREQ`. In the version-rejection loop of `AcceptsVersion11AndLaterOnly`, the check that `recorder.calls` is empty sits inside the catch. If `InitState` ever stops throwing, the test reports only "accepted" and never says whether GL state was touched. `RequiresDoubleBuffering` uses `FAIL()`, while the loops use `ADD_FAILURE()`, so the failure behaviour is not even consistent between tests.

I plan to route these checks through a shared test-support header, `tests/support/fatal_error.h`, which replaces the direct include of `base/error.h`. Its helper runs a lambda and turns the outcome into one string: module, item and message joined by '|'. Judging by how the renderer tests use it, it probably yields "no error" when nothing is thrown. With that, each expectation becomes a single `EXPECT_EQ` against a literal such as "K7R_GL|OpenGL|Double buffer not supported!". A mismatch shows the whole expected and actual text in one diff, and an unthrown error shows up as an ordinary mismatch instead of a separate failure path.

I could write a gtest matcher or a custom assertion macro instead. A plain string is simpler, though, and it works the same in `CheckError`'s table loop, where the message comes from `c.message` and I can build the expected text with `std::string("K7R_GL|OpenGL|") + c.message`. The renderer and z-buffer test files switch to the same helper, so all three files share one idiom and none of them needs `base/error.h` directly any more.

One behaviour changes on purpose. The "nothing was set up" assertion moves out of the catch and now runs after every rejected version, whether or not the error fired. That is what the comment always meant. The accepted-version branch keeps its early `continue`, so that assertion still applies only to versions below 1.1. Because the helper catches around the lambda, an exception other than `fatal_error_c` probably still escapes and fails the test. That seems right to me.

While in this file, I also want a test for the fog-parameter cache. The existing test only shows that the same parameters count as new after fog is dropped. It does not show that a change to any single one of the five values (three colour components, minimum and maximum distance) defeats the cache. The new test sets a baseline fog, drains the recorded calls, then applies a fog that differs in exactly one value. It expects `glFogf` for `GL_FOG_START` and `GL_FOG_END` with that fog's distances, formatted through an ostringstream so the float text matches what the recorder produces. I need to confirm `<sstream>` is available in this file. For a colour-only change, only the two distance calls are expected, because the colour is sent later. I check that by enabling fog and selecting non-additive blending with `SetBlending(false, false, false)`, and expecting `glEnable(GL_FOG)` followed by `glFogfv` with the colour of the last fog applied, {0.25, 0.5, 1, 1}.

The test should pin down three things: every one of the five single-value changes produces the resend, the distances sent are the new ones, and the colour is remembered and emitted only when fog is enabled for non-additive geometry. I also need to make sure `MakeFog` takes its arguments as colour first, then distances. The test's expectations assume that order, so I'll check its definition.